The long double check in the correlation expectation tests is a set of FNV-1a digests of bit patterns, taken on x86-64 glibc from the old separate double and long double code. It proves only that the outputs still match those old bits. Any correct refinement of the forms breaks it, as does a different libm. It also never shows that the long double results are more accurate than double ones. I want the extended paths, EExtended and the long double LogRatioTriangle, checked against references computed independently of the engine, with bounds that require precision beyond double.

Today `DoubleAndLongDoublePathsKeepTheirEarlierBits` runs every table law at every table point and folds the outputs bit for bit into a `Digest`: sign, exponent and mantissa of each value, through FNV-1a. On the double side that covers E, M, MeanShift, XE, D, LogRatio and the double triangle; on the long double side, EExtended and its triangle. A `PhiDigest` over `PhiBetween` is included too. The result is compared with hard-coded constants, and the test skips unless long double has exactly 64 digits. A test like this cannot tell a fix from a bug. It freezes one toolchain's rounding and says nothing about whether the long double path keeps its extra digits. I drop the digest machinery, the constants and the Phi digest. The double outputs are already checked against references by the tests above, so the new test targets only the long double outputs.

For a reference that owes nothing to the engine's forms, the normal law is easy: E and the log ratio have closed forms in s2 = 1 + 2 r v and s4 = 1 + 4 r v. I evaluate them in long double. The uniform law needs quadrature. I reuse the Gauss-Legendre nodes from the test above, applied on panels of [-1/2, 1/2] in xi with X = mid + w xi, where mid and w come from the bounds in long double. The number of panels grows with the steepness s of exp(s xi), as 64 + 4|s|. That keeps s h / 2 at most 1/8 per panel, so the rule stays exact to long double rounding.

The hard part is cancellation. On narrow ranges beta goes down to 1e-8, so P_a is barely different from 1. I factor out exp(-r (mid - a)^2) and integrate P_a - 1 through expm1. For the log ratio I form the covariance of P_a - 1 and P_b - 1 and take log1p of it over (1 + Ea)(1 + Eb). When the combined steepness exceeds 4 the terms are no longer small, and the plain log of E[P_a P_b] over the product is fine and simpler.

The tolerance has to fit the size of the quantities. At points far outside the range, such as -4 and 8, E is tiny, and the rounding of exp scales with its exponent. So I measure E's relative error divided by 1 + |log E|. The triangle entry is a difference of logarithms, so its scale is |want| + |log E(a)| + |log E(b)| + 1. I set the bound at 1e-17. A double path gives roughly 1e-16, so this bound fails any path that silently drops to double, and it still leaves room for long double rounding.

There are two edge cases. Where the steepness sum for a uniform pair exceeds 100, the integrand's exponent spans too much for my quadrature to hold its own digits, so I skip those pairs rather than blame the engine for the reference's error. I also relax the skip from exactly 64 digits to fewer than 64. A wider long double, such as quad precision, should pass these bounds as well. A digest could never allow that.

The pieces this relies on are `TableLaw`, `kTableLaws` and `kTablePoints`; they stay, and I only reword their comment. I need to check that the quadrature nodes and std::function are available in this file. I also need to check that no other test referred to `Digest` or `PhiDigest`. The test should pin down E to the scaled 1e-17 at every point for every law, and every triangle entry within the steepness limit to the same bound.